When recording a rule's status row in the QUIL_SPROUTSMITH table, a failed delete of the old row is ignored and the insert still runs. That can leave two rows for the same SID, table and rule. A failed delete should never produce a duplicate row.

Today, for each row, RecordBody in Tracking deletes any existing QUIL_SPROUTSMITH entry matching the SID, TABLE_NAME and upper-cased RULE_NAME. It then calls Release() and runs the INSERT with the new status. Nothing checks whether the DELETE worked. If it fails, for example because the row is locked or the statement errors, the insert still goes ahead and adds a second row for the same key. Later reads would then see ambiguous status.

I'll read connection_.LastSucceeded() right after the DELETE, before Release() can change the connection state. I'll still call Release() so cleanup happens either way. If the delete failed, I'll set complete to false and continue with the next row, so this row gets recorded again on the next cycle instead of being duplicated. I could have tried to update the row in place instead, but skipping keeps the current delete-then-insert shape and lets the existing retry path handle it. A test should make the DELETE fail and check that no INSERT is issued and that the function reports it did not complete.